Several problems in the RTTY receive window. An open save or print dialog freezes reception, so text arriving while it is open is lost once the sample ring overruns. On a sound card, the spectrum's level display lacks the demodulator's statistics, an interface-keyed transmitter may stay keyed, and the input volume is not kept per mode. The Mark/Space ticks ignore the reverse setting. A command-line row overrides a running scheduled event. Minimising leaves scroll-back stuck. The folder button bypasses the dialog layer, which makes it untestable. All of these should behave correctly.

Right now `Timer1Timer` returns early whenever `m_station.modalPause > 0`. `SaveButtonClick` and `PrintClick` both hold a `ModalPause` while their dialog is up, so nothing leaves the ring during that time. If the user leaves the dialog open longer than the ring holds, the received text is overrun and gone. The intent of those pauses is only to keep the view still under the dialog, not to stop decoding. So I want a separate counter that only the text modes' save and print dialogs raise. The tick will bail only when `modalPause` exceeds it. Genuine modal questions, such as delete confirmations, still stop everything. The display part of the tick probably needs to hold back while a text dialog is open. I still need to check that against how the tick renders.

Because the timer now runs inside the dialog's event loop, re-entry becomes possible. I will disable the save button before the dialog opens, not after, and re-enable it if the user cancels. I will also set a flag marking the save dialog as active. `startScheduledSave` currently reads lines from `m_rxWindow->toPlainText()` and pulls the fax table in directly. I would rather move that into the text layer as a job built from the station's pane lines. The window then only checks for an empty result and hands it to `Tsavethread`. That also lets me drop the fax mode table include here.

For the sound card there are four separate needs. First, a transmitter keyed through the interface's serial port must be released when reception starts. Second, the demodulator should fill the station's histogram, which is what the spectrum window draws. It must be detached again in `FormCloseQuery` once capture has stopped, so that the demodulator goes back to statistics of its own. Third, the host window's "Volumeregler" slider should persist into `kRttyInputVolume` and be restored on each mode change. I will disconnect it on close so a later slider move does not write config from a dead window. Fourth, `applyMode` builds a new demodulator setup, so it should restart level statistics as well. Otherwise old tuning history smears the display.

The spectrum is currently given fixed positions of 0 and 254 for mark and space. That is wrong whenever reverse is on. A small helper will ask the text layer for the mark and space levels under the current reverse state. I will call it when the spectrum opens, in `RevButtonClick`, and in `applyMode`. It has to tolerate a null `m_spectrum`.

Row selection has a precedence bug. The 'S' switch is checked after the scheduled event's sub-mode and silently overrides it. Making the switch an `else` branch means a running event names the row, and the command line applies only when there is no event. The folder button calls `QDesktopServices` directly. I will route it through `m_host.dialogs().openUrl` so a test double can record the URL. I also need a `hideEvent` that ends an active scroll-back. Otherwise text collected while minimised stays hidden after the window is restored.

Tests should pin down several things. Text longer than the ring, fed while the print dialog is open, must not appear until the dialog closes, and must then appear in full. The main tick's pause must still be observed. The spectrum's ticks must match where the tones gather. Clicking the folder button must record the text folder's path through the dialogs layer.